The viewer's main window does not respond to the About command. Picking it from the menu does nothing, so users cannot see the program's about box (dialog 512) the way they can open the options, synthesizer volume, play speed and transposition dialogs. That entry should open the about dialog like the other dialog commands do, so that users can check which program and version they are running.

The frame window's response table routes each command to a small forwarder that hands the work to the application singleton through TQSMViewerApp::Get(). Examples are CmOptions, CmMidiMapperVolume and CmPlaySpeed. Nothing in the table handles the about command, so OWL finds no handler and the menu choice is silently dropped. On the application side the header now gets a command id, CM_QSM_ABOUT with value 51, next to CM_QSM_OPTIONS = 54. It also gets a CmAbout member listed with the other dialog handlers, and its comment now names dialog 512. The body of that member still has to be written in the application's source, and whether it really opens resource 512 needs a check there.

In this file I follow the existing pattern and do not handle the about box in the window class. I add a CmAbout forwarder and an EV_COMMAND(CM_QSM_ABOUT, CmAbout) entry beside the options entry, and I split the long table line so it stays readable. I add no command enabler, because the about box should always be available, just as options has none. The menu resource probably has to send id 51, and that is worth confirming. A test should check that sending CM_QSM_ABOUT to the frame reaches TQSMViewerApp::CmAbout and that the options, synth volume and play speed routing still works.